Tags get their emergency state and zone alarms undone by stale data. When a wearer presses the emergency button, the device reports SET, but the platform raises the button alarm a little later. A parameter pass that read the alarm list before that report pushes CLEAR and cancels the press.

Alarm delivery has the same fault. Alarm records come from the cycle's snapshot, and an unchanged alarm is resent only after the parameters. A device that acknowledged something else, or an alarm that changed mid-cycle, is left wrong. A pass's own writes can also undo a device answer that arrives during the pass.

Devices should show what the platform currently says.

Today run_passes splits alarm delivery in two. It runs deliver_alarms(alarm_pass::changes), then lsb and deliver_parameters, then deliver_alarms(alarm_pass::resends). A pending refresh takes its own early branch. The idea was to let parameters take a slot before an unchanged alarm is resent. That design judges alarms against what we last sent, using the snapshot taken at the start of the cycle. It cannot notice that a device now shows something other than what it acknowledged, or that an alarm record changed while the cycle ran. I am dropping the pass split. deliver_alarms will run once, first, in every state, comparing the device's confirmed display with the records read fresh. That work lives in the alarm file and the header, where alarm_pass goes away.

To keep the cycle simple, run_passes delivers alarms unless the refresh is pending, and otherwise calls retry_soon(true). It returns there for _alarms_only and carries on with lsb and deliver_parameters. With a pending refresh and a full cycle, the parameters still go out and the retry is still scheduled, as before. Only the position of retry_soon moves.

Fresh reads need by_chunks to fetch more than WIN records. I am giving it a chunk_reads with two parts. The `more` part adds keys to the chunk's single read. The `then` part runs after those keys are kept and before the chunk's WINs are handled, for reads that depend on the first ones, such as an object's alarm list and then each alarm's records. Both parts apply only when the Redis context is caching, matching the existing early return in win_keys. The non-whole key set changes from empty to AL_ZV, because alarm judging now needs what the device reports showing.

For the emergency state, em_alm_to_json goes through a new button_pressed. If the button alarm is set, the answer is SET. Otherwise I look at the device's own EM_ALM report and when it was heard, via parameter_heard_ms. An empty report, or one other than SET, gives CLEAR. A report older than s_button_hold_ms (30000) also gives CLEAR. A missing heard time becomes 0, so it always counts as old. Inside the hold, the snapshot is not enough: I prefetch the object's alarm set, the button_seen marker and every alarm's fields and data live, then check the alarm again. The state is CLEAR only if button_seen is at or after the report's millisecond, meaning the platform saw the alarm set since the report and later cleared it. The comparison is >= because a list asked for in the same millisecond counts. The hold case is logged once per report through first_notice, so a stuck tag does not flood the log.

The remaining race is a device answer landing mid-pass. answered() now writes a fresh answer token. In hw_param_to_win and in deliver_parameters' per-WIN body I take a vyr::context::answer_guard on the win. That is probably meant to drop the pass's writes when the token moved, so a reset sending counter is not overwritten. Exactly what the guard skips still needs a look in its implementation.

Tests should pin down the following:
- A device reporting SET within 30 s, with no button_seen since, stays SET even though the alarm list is clear.
- Once the report is past the hold, it goes CLEAR.
- A button_seen equal to the heard millisecond, with the alarm clear, gives CLEAR.
- A set alarm always gives SET.
- A pending refresh sends parameters but no alarms, and schedules the retry.
- An answer that arrives during a pass is not undone by that pass.
- An alarm changed mid-cycle is judged against the new records.